The recording terminator, a fake that counts orderly exit requests without ending the test program, lives only inside the Qt main-loop tests. The UI start tests now need it too, to check that a desktop session quit goes through the terminator while the program's own quit does not. The fake scene always builds a plain fake view, and callers cannot supply one. The shared fakes should support both.

Today this file holds the shared fakes for the stage and scene tests: TFakeView, TFakeScene, TFakeSceneFactory and a stage-notification recorder. TFakeScene always creates its own view with MakeKVX<TFakeView>(), so a test cannot hand in a view it holds a reference to or has prepared beforehand. Meanwhile TRecordingTerminator is defined locally in the Qt main-loop test, and the new UI start test that runs RunQtMainLoop twice needs the same counter. Copying the class into a second test would keep two identical fakes that could drift apart. So I move it here as the one shared definition, include the terminator interface header, and take the local copy out of the main-loop test. Its Terminate only increments Calls, so the test process keeps running.

For TFakeScene I add a trailing TKVXPtr<TFakeView> parameter that defaults to nullptr and fall back to a fresh fake view when it is empty. Existing three-argument callers then compile and behave as before. A comment notes that a null view means a plain fake. The tests that use these fakes should pin down two things. With the recording terminator installed, Calls goes from 0 to 1 when Qt quits on its own, and stays at 1 when the program calls QuitQtMainLoop with its own exit code. A scene given a view uses that exact object.